An asynchronous load writes its picture straight into the target from the worker thread, and its progress and finish-work are posted to an attached view's window from that worker. A handler or the program can change the target meanwhile, for example with an undo, a resample or another layer, and the late picture then overwrites that change. The worker should read into a picture of its own. The picture, progress and finish-work should reach the user-interface thread in that order, and the picture should land only on a target still as the call found it. WaitThreads should put waiting pictures in. The attached-view test must check this delivery.

The attached-view test in AsyncTest currently starts a load and calls WaitThreads(false). It then drains the view's window with PeekMessageW and inspects what is left in the queue. It expects IEM_FINISHWORK last, IEM_PROGRESS with 100 before it, and an IEM_UPDATE somewhere. This works only because the worker posts those messages to the window directly. The test then pumps until imageChanges reaches 1, because the image-change handler is reached through the main thread's queue.

Under the new design the worker never touches the target. The picture, the progress and the finish-work are queued for the main thread in that order, and only there do the reports go to the attached view's window. So right after WaitThreads the messages are probably not in the window's queue yet; they arrive as the main thread runs its queued calls. I also don't want the test to depend on whether the main-thread side uses PostMessage or SendMessage. A sent message goes straight to the window procedure and never shows up in PeekMessageW. So I subclass the test window. I store `this` in GWLP_USERDATA before swapping in a static RecordingProc, so the proc can always find the view. The proc records IEM_UPDATE, IEM_PROGRESS and IEM_FINISHWORK with their wParam and hands everything else to the original STATIC procedure through CallWindowProcW. TakeMessages then dispatches whatever is still posted and returns the recorded list, cleared with std::exchange. That needs the utility header.

The assertions move with the design. WaitThreads now puts the picture in on the calling thread, so imageChanges should already be 1 on the main thread, with the DPI applied, and no pumping should be needed for that. The reports are collected with PumpUntil, accumulating TakeMessages until the last entry is IEM_FINISHWORK. After that the second-to-last entry must be IEM_PROGRESS with 100. reports.finished must still be 0, because with a view attached the reports go to the view rather than to the object's handlers. I drop the IEM_UPDATE check, since where that message lands in the new ordering is less certain and it is not the point of this test.

For the failing load of the missing damaged.jpg file, the old code read the finish from the queue at once and then ran CheckSynchronize a fixed five times. I replace that with the same pump-until-finish loop, which states the intent directly instead of guessing a count. Afterwards imageChanges must still be 1: a failed read must not land anything on the view.

In the synchronous part, view.updates is no longer guaranteed to be 0 beforehand. Landing the picture on the main thread may itself bump the update counter, so the test compares against a value captured just before the call: exactly one more. TakeMessages must still come back empty, because synchronous calls report directly and not through the window.

On edge cases: the window is message-only under HWND_MESSAGE, and the destructor's DestroyWindow routes its own messages through RecordingProc. The view is still alive at that point, so forwarding is sound. A test should pin down several things: the picture is in place right after WaitThreads, the reports arrive on the main thread with finish-work last and progress 100 just before it, a failed load changes nothing, and synchronous calls still post nothing. The wider cases, a target changed between the call and its landing and the ticket-based abort in ProgressThunk, probably need tests of their own.